Loading a text defect-pixel map into a list is slower than it needs to be for large maps. The set that tracks which positions are already listed starts out sized only for the entries already in the list, so it is regrown again and again as the map's lines are added. It should be sized once, up front, for as many entries as the map can actually add. The memory reserved must never exceed what the list can hold, even for a very large file.

Both `parseTextMap` and `readTextMap` build a `TextMapLines`. Its constructor fills `listed` from `defpix_positions(list, count)`, which sizes the set for the current `count` only. Every new position then goes through `DefPixPositions::insert`, and that function doubles the table whenever the load would pass half. A map with many thousands of entries therefore pays for a chain of rehashes. `defpix_positions` now takes an `expected` count that defaults to 0, so existing callers keep their behaviour, and I can pass a real estimate from here.

The estimate has to be bounded on two sides. Capacity is a hard limit, since no more than `capacity - count` entries can ever be added. The byte length gives the other bound: each entry needs a line of at least five characters plus a line feed, so `bytes / 6` entries fit, plus one for a last line with no terminating newline. Taking the smaller of the two keeps a huge file from reserving memory the list could never fill, and a small file from reserving the full capacity. If `list` is null, or `count` has already reached `capacity`, nothing can be added and the estimate is 0. I do the division in `qint64` and take the difference only once `count` is below `capacity`, before narrowing to `size_t`, so neither the difference nor the division can misbehave. `parseTextMap` passes `text.size()`. `readTextMap` passes the `size` it already has for the file, which the constructor needs because it runs before any block is read.

Tests should confirm that parsing results are unchanged for maps with many entries, with duplicates, and for empty text. They should also cover a null list and an already-full list, and a large file paired with a small capacity, which must still stop at capacity.